Writing many small scripts to the in-memory file system is slower and more wasteful than it should be. Each new output file starts with an empty buffer that grows, page by fresh page, as data arrives. Most scripts fit one modest buffer, and successive files should reuse memory rather than regrow it.

Today a MemoryOutputFile starts with an empty pending buffer and lets it grow on demand as writes arrive. For a typical script that means a run of reallocations into fresh pages. Because each file grows along its own sequence of sizes, the block freed by the previous file rarely matches what the next one asks for. I want the constructor to reserve one fixed 256 KiB buffer up front through Pending().ReserveTotal. The allocator then probably hands back the block the last file released, and most scripts never grow at all. Keeping an explicit pool of buffers in MemoryFileSystem would also work, but it adds ownership and lifetime bookkeeping that a single reservation avoids.

I only reserve when fs.hand_over_at_ is greater than zero. The constructor already passes that value to OutputFile, and I read a zero as meaning no buffering is wanted. That reading, and whether a positive hand_over_at_ smaller than the reservation makes a 256 KiB reserve wasteful, still need a look. Scripts larger than the reservation simply grow as before. A test should check that a fresh file's pending capacity reaches the reserved size when hand_over_at_ is positive, that nothing is reserved when it is zero, and that written contents are unchanged.